The plot's generation-limit tests check what a sheet item is charged only for lines (in a DWF) and for texts (in a PDF). Nothing checks that an arc or circle is charged for the curve it holds apart from the item. The two tests also repeat each other and do not agree on how an item's own memory is counted. The charges should be checked as one rule across lines, circles and texts: an item pays for its memory, for what it holds apart, for its points and for its primitive's record. A limit should stop a plot where those units run out.

There are two tests today. The line test plots a 100 by 100 MInsertBlock of a red and a blue line to a DWF under a 50000-unit limit. It counts the "\nC " records as items and assumes each item costs kSheetItemUnits plus 2 points plus GenerationBudget::kPrimitive. The text test does the same through a PDF, counting 'A' and 'B' in pdftotext output. It builds the item's cost from (sizeof(plot::SheetItem)+31)/32 instead of kSheetItemUnits, adds the units of plot::SheetText, and counts no points. So the two tests state one rule in two different ways, and the arc case, where a SheetArc is held apart much like a SheetText, is not covered at all.

I want a single table-driven test. Each case gives a maker for the entity at a height and colour, says whether it is counted through a PDF's text or a DWF's items, and gives the units of what the item holds apart. A line holds nothing apart. A circle holds units(sizeof(plot::SheetArc)). A text holds units(sizeof(plot::SheetText)), with units rounding bytes up to 32-byte units just as the old text test did. Every case then uses kSheetItemUnits for the item's own memory, so the line and text checks finally agree. Writing a third copy of the test for circles would only make the duplication worse.

The fixed two points per item no longer works, because a circle is probably drawn with many more points than a line. So in the DWF cases I sum the counts that follow each "\nL " record, reading them with strtoull from three characters past the match, and I add those points to the cost as a total rather than per item. For texts I leave points out and let the 2-units-per-item slack on the lower bound absorb them. The bounds stay as before: the counted cost must not exceed the limit, and the cost plus 2 per item must reach at least nine tenths of it. The failure messages print the item and point counts so a miss can be diagnosed.

Each case needs a clean drawing, or the blocks and arrays from earlier cases would pile up. So the loop starts each case with a fresh document from docManager().newDocument() and resets doc_ and db_ before adding the PAIR block. The PDF device is installed once, before the loop. The DWF path keeps using K_DWF.pc3 and finds the KX_A1 media by name, while the PDF path takes the device's first media as before. The output file is charges.dwf or charges.pdf depending on the case. SCOPED_TRACE with the case name shows which kind failed.

The test needs a few includes: cad/curves.h for Circle, cstdlib for strtoull, and functional for the std::function maker. The text maker uses the colour to choose "A" or "B" so pdftotext can still count both. The line and circle makers ignore the colour, since the caller sets it. One thing I still need to look at is that both the DWF item count and the point sum depend on the writer emitting one C record per item and L records with a leading count. With alternating red and blue items that should hold, but it is worth confirming for circles.

The test should pin down three things: that a limit plot reports passing the limit in the command-line message, that at least one item is drawn, and that the drawn items' memory, held-apart parts, points and primitive records fit under the limit while coming within about a tenth of it, for each of the three kinds.